The usage and summary texts of the Qt-backed commands, sync and report, are locked inside the files that run them. Nothing else can show them without also pulling in those commands' Qt code. They should be reachable on their own, word for word as today.

Right now the sync command's argument synopsis and its N_-marked summary sit as literals inside the kCommands array, in an anonymous namespace. Report is the same, with kReportArgs as a file-local constexpr. The only way to reach either text is through the command table, and that table also holds runSync or runReport and everything Qt they depend on. Code that just wants to describe these commands, probably help or a listing, has to link the whole implementation. I could expose kCommands itself, but that still drags the run functions along. So I am moving the usage and summary strings into a small header of their own, and each command table then only refers to them.

The texts must not change by a single character. The summary is a gettext msgid, so any drift would orphan existing translations. The sync summary's odd split between "the " and "window" has to join to exactly the same string. The N_ markers and the TRANSLATORS note about "All", "White Pages" and "Yellow Pages" have to move with the report text so extraction still picks them up. The new header probably needs adding to the translation source list, which I still need to check. A test should confirm that help for sync and report prints the same synopsis and summary as before.